Pasting or dropping text into the log entry fields skips the rules that typing enforces. A call can go in lowercase, double quotes and line breaks get through, and over-long text isn't handled. Pasted and dropped text should end up exactly as if it had been typed, with the operator told when something is refused or cut short.

Today the filtering lives only in the key handlers. For example, txtCall_KeyPress capitalizes each key with Capital, and number and cutNumber screen the report fields. The partial-dupe scan is also built into the call field's key handler. A paste or drop goes straight into the QLineEdit, so none of this runs. I don't want to duplicate each field's rules in a paste handler. I'd rather state, once per EntryField, which character a typed character leaves behind, or none. The key path and the insertion path can then share that answer.

This header is where that per-character answer and the S/P/C case rule get declared. The insertion path needs the case rule because a pasted country name has to come out as Germany, not GERMANY. The cases to get right:
- A double quote is always refused.
- Non-printable characters are dropped, which covers clipboard line breaks.
- The sent report takes N and T.
- Time takes ":" and date takes "/".

The form also needs a way in. The dupe scan has to be split out so a paste can run it. An entry-field insertion routine should use the field's room, meaning the report length for the RST fields and maxLength otherwise. I also still need to check that the context-menu Paste goes through the same path. Tests should cover:
- uppercasing with a beep for the refused quote
- the dupe label after a call paste
- truncation with the "Only 12 characters fit" message
- a drop into the sent report
- GERMANY becoming Germany
- focus staying put after a paste